In the message window, names typed into To, CC or BCC, such as an address-book group "Proj Team" or a contact's key, are saved for sending exactly as typed. They are never turned into real addresses. A misspelt name goes out as a bogus recipient with no warning at all. When a message is saved for sending, each recipient field should have known names replaced by their addresses, including every member of a group, and name matching should ignore letter case. If an entry is neither an address nor a known name, saving should stop with a warning that quotes it. The window should stay open, the faulty field should be shown, and nothing should be written.

WriteComposedMessage asks about a missing subject first and then disables SendLaterItm and SendNowItm, sets the wait cursor and writes the message. Nothing between those steps looks at the recipient text, so whatever is in SmtpToEdt, SmtpCCEdt and SmtpBCCEdt is stored as is. I want the expansion to run after the subject question has been answered, because a user who declines there should not also get an address warning. It also has to run before the buttons are disabled and the cursor is overridden, so a refusal can return TWriteResult::Declined without anything to restore.

I'll rely on a helper, ExpandedAddressField, that takes a field's text and returns the expanded text, reporting any unknown entry through an out string. Its group lookup and case folding still need a check against the address book code. The three fields use different editors: To is a combo box (currentText and setEditText), while CC and BCC are line edits (text and setText). They also sit on different pages, To on page 0 and CC and BCC on CopiesPage. Rather than write the same logic three times, I'll loop over a small table that holds each field's editor, page, getter and setter. The table needs std::function. On a refusal I report message 80 as a warning carrying the refused text, switch SmtpPages to the field's page, focus the editor and stop at the first bad field. A field is written back only when its expanded text differs from what is there, so untouched fields stay as typed.

The test should put "dora@example.net,Proj Tem" into CC while page 1 is current, switch to page 0, then save. It should pin down that exactly one report with id 80 mentions 'Proj Tem', that the window is still visible on page 1, and that the file is byte-identical. Retrying with "proj team" should close the window, and CC should then hold dora, ann and carl in that order.